The day-number tests are harder to read than they should be. Every slot is declared in the class and then defined again further down. The birthday table has rows that repeat what other rows already show. The cycle table uses hand-typed row names that partly restate the data beside them. I want the file to read top to bottom as one class, in the same style as the other test files, and I want the tables cut to the cases that each say something of their own. The behaviour checked must not change.

Right now TestDayNumber lists eight private slots as bare declarations and defines each one out of line after the class. This means reading a test involves looking in two places. Adding a test means editing both, and a comment such as the one on the shared birthday rule sits apart from the slot list. The other test files are moving to slots written inline in the class body. So I will bring every body into the class with its logic unchanged: the full-range calendar walk with its count of 80354 days, the nonexistent dates that are counted on rather than refused, the negative day numbers down to -30, and the two data-driven tables.

In nextBirthdayAndAge_data I drop three rows. "The day before" checks a one-day gap within the same year. "29 February in a common year is 1 March" and "31 April is 1 May" already cover that gap with a count of 1. "May from December" is another year-boundary jump of the same kind as "1 April from 31 December" and "January from October". The row "1 April from 31 December before a leap year" is the one I hesitate over, because its span includes a 29 February. Day counting across leap years is pinned day by day in everyDayMatchesTheCalendar, though, and nextBirthday probably counts days with the same day numbers. I still need to confirm that in nextBirthday before I drop it. If it takes its own path, the row stays.

The rows that cover the rule itself all stay. These are on the birthday, the day after, 29 February in common and leap years, the date pulled forward, a birth year in the future giving a negative age, and the start-and-cycle cases. The cycle cases include the wait before the first reminded age, landing exactly on the 28th, jumping ten years from the day after, the two-year cycle, and start 0 counting the day of birth.

For usableCycles_data I replace the newRow chains with a small row lambda, as nextBirthdayAndAge_data already does. The rows will be named with QTest::addRow("%s, %s", start, cycle) instead of a typed label. A failure then names exactly the two strings that went in, and the label can no longer drift from the data. I have to check that the names stay unique. "1. Geburtstag" appears with "alle 2 Jahre", "alle 11 Jahre" and "alle 0 Jahre", and "jährlich" appears with several different starts, so every pair is distinct. The unusable cases lose their descriptive names, so a short comment above them will say that they are never reminded.

The usableCycles body does not change. It still asserts that a cycle exists exactly when the reminded list is non-empty, collects the reminded ages from 0 to 30, and checks firstFrom against the next listed age from each age on. The edge cases that matter stay in the table. A negative start with a 20-year cycle reminds only at 17 among the ages 0 to 30. A cycle not in the list, a zero cycle, a start without a number, a fractional start and a start above 10000 are all unusable.

Nothing outside this file depends on these slots. The other test files get the same treatment in the same spirit, with inline slots and rows that repeat nextBirthday's day counting removed from the reminder tests. What the suite must still pin down is unchanged: every date from the origin to the end of 2099 and its weekday, the forgiving handling of impossible dates, and the next-birthday and cycle rule that the scan, the upcoming list and the calendar alarms share.